The session-list fuzz target only checks that a successful answer is an array. Now that the session list is produced by streaming the index text, that check says almost nothing about correctness. The fuzzer should prove that every answer matches, byte for byte, the list built by reading the whole index into a tree. It should also prove that the command fails exactly when that tree reading would fail.

Today the harness calls get_session_list, runs must_serialise, and aborts only if a successful value is not an array. get_session_list no longer builds records from a parsed tree. It now rejects text whose nesting is too deep, builds the list with session_list_text, and returns it through json_text_answer. That means the old shape check no longer covers the real risk, which is the streamed path drifting from the tree semantics: duplicate ids and members where the last one wins, values of the wrong kind, odd number forms, escapes. The right oracle is the removed tree logic itself. I parse with nlohmann without exceptions, build session_record for each member when the root is an object, and stable-sort descending on the lastActivity string. The tree keeps keys in byte order, so equal times stay in ascending id order. I then compare answer_text of the result with dump_json of that array.

Success must also line up exactly. The list should be ok only when the text is valid UTF-8 (checked with is_valid_utf8, probably from base/text.h), is within json_nesting_within, and the tree parse is not discarded. A non-object root should give an empty list. The error wording is pinned by the unit tests, not here. This needs the algorithm and vector includes.